Lookups in this multi-level hash map are slower than they should be for small maps with integer keys. A key usually sits in the start group of level 0 or of level 1, and which of the two it is varies at random. Looking one level at a time makes the branch predictor guess wrong on most hits. I want hits in maps that fit near the core to be faster. Results must stay the same, and key types whose equality can run user code must keep the current order of comparisons. Inserts, which mostly add new keys, must not get slower.

Today `locate` is the one lookup walk, and both `find_location` and `insert` use it. It returns NOWHERE when there are no levels. Otherwise it loads the hint word's candidates, searches level 0 with `find`, and only then calls `locate_named` for the other levels the hint names. At the loads the comment cites, most keys are in the start group of level 0 or level 1: three in four at 0.875, two in three at 0.99. Which of the two it is depends on the key, so the branch after the level-0 search is close to a coin flip. That misprediction is the cost I want to remove.

My plan is to read both start groups up front, using a new `start_of` on the level that returns the base, the tag matches and the never-used bits. I put level 1's matches above level 0's in a single mask of width 2×GROUP_WIDTH. Then I try the candidates in order. I pick the slot base without a branch, from the bit index divided by GROUP_WIDTH, so the level choice never becomes a branch. Level 1's matches go into the mask only if hint bit 1 names level 1. I do that with a mask `0u - ((named >> 1) & 1u)` rather than a branch. This depends on levels 0 and 1 having hint bits of their own, so I add a static_assert that SHARED_HINT > 1. After the mask, the walk goes past each start group with `find_past_start`, which repeats `find`'s early exits: a never-used slot within the table, `within_start_group`, and the bound limit. It then finishes in `locate_named` with bits 0 and 1 cleared.

One alternative is to always search both levels, or to try prefetching. But comparing keys out of order is only harmless when equality has no side effects, which is why `unobservable_equality<K>` exists and is currently true only for integral keys. The path is also gated on `!counting_probes`, because probe counting would record a different walk. And it only pays while both tables stay close to the core. According to the comment, at 2^20 slots both hits and misses took 1.1x, because the second group costs its own cache and translation miss. So I cap it with `TWO_AT_ONCE_SLOTS`, set to 4 MiB divided by the entry size and compared against `capacity_`, and I also require more than one level.

For `insert`, most keys are new, so reading a second level only adds misses. I make `locate` a template on a bool. `find_location` passes true. `insert` calls `locate<false>` directly and then `ProbeCounter::end_lookup` itself, so probe accounting stays the same.

Edge cases to check: a single level, which falls back to the old path; hint bit 1 unset, where level 1 is skipped both in the mask and in its past-start walk; and a start group near the table's end, where the never-used comparison uses `slots() - base` just like `find` does. Where a key's slot is found in the mask, it must be the same slot the ordered walk would return. That holds because a key lives in only one place, so comparison order doesn't matter for correctness. Other callers of `locate`, if there are any, need a look to pick a template argument.

Tests should compare `find_location` with the ordered walk for integral keys across sizes under and over the threshold. They should cover keys in level 0's start group, in level 1's start group, deeper in either level, in later named levels, and absent keys. Also cover a map with level 1 unnamed for some keys, and check that non-integral keys keep the old comparison order.